Many current sites build their pages in ways the downloader does not cope with: markup that only a browser's parser reads correctly, images offered in several sizes, and folder-style links between pages. Users need an opt-in choice on the main window to read such pages the modern way. It should start unticked so existing runs behave as before. It should be available whenever a run reads a page by its address, and unavailable for runs from a JPG list and while a run is busy. JPEG links that carry a query string should still be listed and downloaded, under their own file name.

The desktop test reads the main window's state through `enabledPattern`, which walks a fixed list of control names and writes one digit per control. Today that is eleven digits: the three buttons, `txtURL`, `chkSetSaveFolder`, both `optLinkJpg` buttons, `chkSkipCurrentPageJpg` and the three `optLinkMethod` buttons. Every expected pattern in `startAddressAndControls_data` and the busy check is written against that length. The new checkbox goes onto the form right under `chkSkipCurrentPageJpg`, so I slot it into the walk at the same place. That keeps the digit order matching what the user sees, and every pattern grows by one digit in the ninth position.

The rules I want to pin down are these. The box is enabled at start and with method 2, because both read a page by its address. It is disabled with method 1, where the address and the link source are ignored anyway. Like everything else except Cancel, it is off while busy. So the start pattern becomes `100111101111`, method 1 gets a 0 in that slot, method 2 gets a 1, and busy is `001000000000`. Unlike the skip box, it does not depend on `optLinkJpg`. Whether it does is a design choice, and the test should fix it. I also assert that `modernPages()` is false on a fresh window, because a default-on option would silently change existing users' runs.

There is a neat way to test the disabled state without an extra assertion. The click sequence already visits method 1 before settling. If I click the box once while method 1 is active and once more after switching to method 0, the first click is ignored because the button is disabled, and the second ticks it. The final check that the box is ticked then proves two things: the box was disabled under method 1, and switching methods keeps the tick, which is the same "availability only" rule the skip box already follows. If the disabled click were wrongly accepted, the two clicks would cancel out and the check would fail.

The `Run` struct gets a `modern` flag. `run()` clicks the box after picking the method and source, but only when the flag is set, so every existing row keeps the unticked default. One new row covers the visible effect I can check from the desktop side. With the box ticked, a list-only run over a page linking `a.jpg?w=1` and `b.jpg` puts `a.jpg` in the result row, using the file name without the query. The written list keeps the full `a.jpg?w=1`. Only `index.htm` is requested. I keep this row on method 2 so nothing is downloaded and the check stays on naming and listing.

The rest sits outside this test. The abstract window interface gains `modernPages()` with a comment on what it means. The form needs the checkbox with an accessible name, and the controls below it move down, with the form height growing. `Set_Controls` has to apply the enable rule. The parsing itself, picking the largest JPEG per image and following folder-style links, probably belongs in the link-extraction tests, which get a `modern` column and `/m/` pages served with explicit content types.

I still need to check that `Set_Controls(true)` restores the box's enabled state after a run from the method alone, since the test compares against the same pattern after idle. I also need to check that the name shown for a queried link comes from the path and not the whole address.